Lists can only be written to a PDF file today, so staff must open the file and print it themselves. The list printing should also go straight to a chosen printer, or the station's default, in a given number of copies. A queue that refuses the job should report a clear error before any page is drawn.

Right now `printToPdf` plans the lists and then builds a `PdfDocument` on `request.pdfPath`. It draws each list twice, one pass per value of `copy` from 1 to 2, and collects the errors through `fail`. The request is gaining an optional `printer` and a `copies` count, and `PdfDocument` now derives from the `PageSink` interface. So the drawing code does not need to know where its pages go. I open the sink through `openPageSink(request.pdfPath, request.printer, request.copies)`, the same call the envelope printing uses, which probably yields a PDF file when no printer is set and a queue job otherwise. I bind it to a `PageSink&` named `pdf`, so the loop's `add`, `finish` and `errorText` calls stay as they are.

A queue document can carry a refusal from the moment it is made. I check `errorText()` right after opening and return it through `fail`. This happens after planning, so a plan that fails or comes out empty still returns before any sink is opened. The inner loop's two passes are separate from `request.copies` and must not be confused with it. Tests should pin three things: a refused queue gives a failed result with that refusal text, the PDF output is unchanged when `printer` is unset, and the source file now includes `PageSink.h` rather than `PdfDocument.h`.